Right now pressing Escape anywhere ends the program. On play stages Escape should instead act as an in-game command the stage can respond to, and it must not also register as a held button. Outside play stages, and while a movie is playing, Escape should keep ending the program as it does today, so players can still leave quickly.

The window event poll currently treats an Escape keydown as a request to quit, which is what the default case of the new test expects: with the window open and pending events drained, a pushed Escape yields WindowEvent::Quit. That leaves a play stage no way to use Escape, for a pause or menu for example. I want a process-wide switch that the current screen flips when it wants Escape. While the switch is off, the poll reports Escape as handled and hands it to Input, which shows it only as the EscapeKey bit in commands on the next Update, with held staying zero. I am not routing it through the held-key path. That would make it look like a game button and leave it set across frames, while a command fires once per press.

The first argument to PollOneWindowEvent probably means a movie is playing. In that case Escape has to quit even when the screen has claimed it, so that check must come before the switch. The test covers all three cases: default quit, claimed and delivered only as a command, and quit during a movie with the switch still off. It has to restore the switch to true at the end, or later tests in the same process would inherit the changed behaviour. The Input and window code both need changes, and I should check how screens set and clear the switch when stages change.